Some sources of the soak autopilot and stall watcher no longer match the project's formatting style. Several statements run past the column limit, so the format check flags them. Separately, the stall-check test plays a fixed number of turns per case, and that is too slow for a CI run under the sanitizers. The goal is for these sources to pass the formatter unchanged, with no change in behaviour. The stall check should also fit a CI run by default, while a longer run of any number of turns can still be asked for through HADOU4_STALL_CHECK_TURNS.

In this file the code is correct but laid out for a wider line than the formatter now accepts. Several statements run past the limit:

- the `kJun` order table in `Kind_Choose`
- the menu `Click` in `Sagasu` and the unit `Click` with its two `std::clamp` calls in `Yasen_Sagasu`
- the `list` condition in `Sagasu`
- the `Basyo` aggregate returned by `Now`
- the siege-leader test in `Teitai_Kind`
- the `snprintf` calls in `Note`, `Ato` and `SoakTeitai::Text`
- the state-change test in `Ato`

Each has to be rewrapped so the format check passes. The other sources in the soak work need the same treatment. The test's long string concatenations, the trailing comments in the header, and the answer-place table in the diplomacy helper all need it, and that table comes out one pair per line.

I will let the formatter do the wrapping rather than reflow by hand. Hand-wrapping would only drift again on the next format run. Anything the tool accepts today it will leave alone tomorrow. Where the tool picks an odd break, I accept it. That covers breaking right after `Basyo{` with one member per line, and moving the `snprintf` arguments onto a new line after the opening parenthesis. Keeping the whole project formatter-clean matters more than how any one statement looks.

The main risk is changing meaning while touching so many lines. Several places depend on order and must come out identical:

- The `kJun` table decides which kind of input the autopilot tries first on each visit to a screen. Its eight entries must stay in the order IIE, SAGASU, MIGI, HAI, OWARI, ATAMA, KETTEI, SIRI. Only their spread over lines may change.
- The `Basyo` initializer is positional, so its fourteen members must keep their order. Reordering them would quietly mix up the stall watcher's idea of a place.
- In each `snprintf`, the adjacent string literals must still join into the same format string, and the argument list must still line up with the conversions.
- The boolean groupings in `list` and in the Koujousen/Kousin test must keep their parentheses exactly.

A formatter only moves whitespace, so all of this should hold. I will still read over the rewrapped tables and argument lists.

The other need is run time. The stall check now carries a per-case turn count in `TeitaiCase`. Playing that many turns under the sanitizers runs past what CI allows. I want a small default that fits CI, which the test notes lets the six cases finish in time. A longer soak can then be asked for through the environment variable HADOU4_STALL_CHECK_TURNS. A missing, zero, negative or unparsable value should fall back to the default, so the run is never empty. The loop bound, the turns passed to `Play_Game`, and the final `EXPECT_GE` all need to read the same count. Otherwise the check could pass after playing fewer turns than it claims.

Because the change in this file touches layout only, it needs no new test of its own. The check is that the formatter, run again, reports nothing to change. The existing stall check, run with the same seed and the same number of turns, should also show the same places held and the same answers. That confirms the rewrapped `kJun`, `Basyo` and report lines still behave as before. On the test side, running once with and once without the environment variable should show that the turn count really follows it.